Opening a large consult page is slow. Today the whole result set is read, then every page line is written, and only then is the text document filled, so on big editions the user waits through each stage in turn. The page should fill while its rows are still being read. The lines, colours and weights must be the same as now, and any failure while reading or writing must still reach the application's error boundary.

Right now ConsultPage::writePage calls consult::runPage. That gives back a finished consult::Page, and showPage then hands it to putPage, which creates a QTextDocument, sets a plain-text layout on it and fills it from the page. Each stage has to finish before the next one starts. I want to overlap the stages. One thread reads rows in batches, another writes the lines, and a third builds the document, which is handed over to the editor at the end. The new runPageDocument returns a DocumentPage that carries the Page (for caretToStart and the rest) and a ready document. To make that work, the layout setup moves out of putPage into prepareTextPage, which I pass in so the document is prepared the same way wherever it is built. I also add putDocument to adopt a document that already exists.

showPage keeps its old signature, with a nullptr document, so callers that still have a plain Page fall back to putPage. The empty-search case still returns nullopt and changes nothing, and an Error thrown from the pipeline still leaves the page hidden. The tests should check that writing in batches of 1, 2, 7 and the full row count plus one gives the same blocks as writing the page whole. They should cover groups that cross a batch boundary, the oncology flag carrying over, a page of headings only, and errors that propagate.